The command-line help for rendering still describes only 2D .cv2 drawings. Headless rendering now also handles .cv3 documents and can write a 3D document's surface meshes to .stl or .obj for 3D printing. The Hungarian help text should say so, so users can discover these options.

The kOptions table holds the Hungarian help text for each command option. Today the --render entry says it draws a .cv2 drawing without a display. The -o entry lists .png, .svg, .pdf, .tex (PiCTeX), .tikz (TikZ) and .cv2 for re-saving. The headless rendering header now describes 2D and 3D documents, mesh output (.stl, .obj) and re-saving as .cv2 or .cv3. The help text has to catch up, otherwise users never find the 3D paths. I am only editing the description strings. The option names, metavars, mode masks and flags stay as they are.

Two points need exact wording. A re-save has to match the document's own format, so a .cv2 stays .cv2 and a .cv3 stays .cv3, and I say this directly. Mesh export applies only to the surfaces of a .cv3 drawing, which is why I call it out separately. The animation sentence about .gif or numbered NÉV_001.png frames stays unchanged. If any test compares the help output against a stored copy, that copy needs updating. I should probably also check that the mismatched cases, .cv3 output from a .cv2 document and .stl from a 2D document, are really rejected, so the text doesn't promise more than the renderer does.